In the legend panel, when particles are coloured by energy, the pen samples are labelled "e", "p" and "g". Readers take "p" for photon, so the positron and photon samples get confused. Use unambiguous symbols: e-, e+ and ph. Also, before any picture has been drawn, the energy colour bar appears with no real energies behind it. It should not be shown until there are energies to display.

In the coloured-by-energy branch, Legend_panel_draw always calls Energy_bar_draw with energy_scale_drawn and the settings' character colour. It then loops over the three particle rows. For each row that Row_shown accepts, it draws a line sample in that particle's pen style and width, with a one-character initial from the initials table at x + 26. The initials e, p and g are ambiguous: "p" naturally reads as photon, not positron. I am replacing them with "e-", "e+" and "ph". Since these are two characters, the length argument to surface->text goes from 1 to 2. The labels start 44 pixels apart, and the line sample plus offset takes 26 of those, so I still need to check that a two-character label fits in the gap before the next sample.

For the colour bar, energy_scale_drawn holds the scale of the last rebuild. Before any rebuild there are no energies, and I take a high of zero or less as that "nothing drawn yet" state. So I draw the bar only when energy_scale_drawn.high > 0.0f. I need to confirm that the scale starts out at zero wherever it is initialised. A test should check that no bar is drawn before the first picture, that the bar does appear afterwards, and that the three labels read exactly e-, e+ and ph.